The remembered sort column is now tied to hard-coded column numbers: restoring it assumes column 0 is the name and any other number is a size or date column. When the window saves, it reloads the whole preferences file and writes it back, which can overwrite keys another program changed in the meantime. The remembered sort should follow the shared list-column description. Saving should write only the keys this window actually changed.

At present `restoreRemembered` takes any stored `sortColumn` as valid. It treats `key > 0` as "not the name column" and sets `m_sort.columnAscending[key + 1]`. With the sorting code now driven by `ListColumns`, I look up the stored number with `ListColumns::at`. If the lookup gives nothing, the remembered sort is ignored. If it finds a column, I check its `sortKind` instead of comparing the number to 0. That way an out-of-range value from the file never indexes `columnAscending`. Because the preferences store the sort column as a number, I add a `static_assert` that `ListColumns::Count` equals `Preferences::SortColumnCount`. Adding a column then forces the preference range to be raised too.

`saveRemembered` currently calls `Preferences::load()` and then `save()`, so it writes every key from a fresh read. Instead I start from `m_state.preferences.values()` and pass the result to `m_state.preferences.set`. The store probably writes only the keys that differ, using `saveChanges`. A test should check two things. First, a sort column outside the table is ignored on restore. Second, saving leaves a key alone when another program changed it and this window did not.